The test fakes cannot describe two situations the reminder has to handle. The fake registry opens any key, even one that does not exist, and can only fail creating keys everywhere at once. So a test cannot model a user who reads the machine's keys but may not change them while their own keys stay writable. Tests also have no way to say that a full-screen program, presentation or game holds the screen. Tests need to express both, so that behaviour around them can be checked.

Today FakeRegistry hands out a fresh handle from OpenKey whatever the path, and remembers only a "root|path" string per handle in keyPaths_. Its only way to refuse a CreateKey is createError, whose comment calls it access denied without administrator rights, but it applies to every root. That cannot express the real case where HKEY_LOCAL_MACHINE is readable but not writable while HKEY_CURRENT_USER is fine. The Registry interface is gaining a value query, a current-user root, and named kFileNotFound and kAccessDenied codes, and the fake has to follow.

I want to record the root alongside the path for each opened handle, so I'm replacing keyPaths_ with an opened_ map of small records. With that, SetValueEx and DeleteValue can refuse with 5 on a read-only root. CreateKey refuses there too, because RegCreateKey asks for every right, while OpenKey still succeeds for reading. DeleteValue must refuse even when the value is missing, as the interface comment now says. A public keys set, plus a KeyExists helper that also treats any stored value as proof its key exists, lets OpenKey return file-not-found for absent keys. On failure both open calls should leave the result at 0. I'm keeping createError as an "any root" override so existing tests still work.

For the screen, I'm adding a FakeUserState whose FullScreenBusy returns a settable fullScreen flag. FakePlatform holds it and passes it to Platform, whose constructor now takes it. Tests should pin down four things. Reading a machine value without admin rights works while writing or deleting it gets kAccessDenied. Opening a missing key reports not-found. Per-user writes still succeed. And the busy flag changes what the program does, which probably means holding back a window coming on top.